The output-directory code has a small helper, is_openable_directory, that ensure_directory alone calls, only to test whether a directory opens. Fold that check into ensure_directory so the code reads in one place. Behaviour must stay exactly as it is.

ensure_directory maps an empty path to "/", then asks is_openable_directory whether opendir succeeds on it. That helper opens the handle, closes it and returns a bool. If the open fails, ensure_directory calls mkdir with mode 0777 and throws pairfit::FileError unless mkdir succeeded or errno is EEXIST. The helper has no other caller, so it adds a name without adding meaning. I'll open the directory in an if-with-initialiser, close the handle and return early, and leave the mkdir path untouched. This matches the other small cleanups going in alongside, where one-use helpers are inlined at their call sites.

The semantics must not drift. The handle is still closed on success. A failed opendir still falls through to mkdir, and the errno check still follows mkdir directly. Any existing tests should cover an existing directory, the root case where "" becomes "/", a missing directory that gets created, and a mkdir failure that throws FileError naming the path and the strerror text.